The codebase writes brace initialisers two ways. Some declarations put a space before the brace, as in `QStringList counts {…}`, `QList<int> {1, 4, 6}` and `ResultFilter filter {controls, table}`, while others attach it directly, as in `SearchPanel panel{…}`. Continuation lines and aligned list columns are also indented inconsistently. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style across the sources and tests, with the brace attached to the type or name and lists aligned the same way everywhere. Behaviour must not change.

In this test file the style is mixed. The `filter` member of the fixture is written with a space before its brace, and so are the three QStringList fixtures in the strict-comparison test (`counts`, `above100`, `alexa`). The inline `QList<int> {1, 4, 6}` that maps filtered rows back to source rows has the same space. Elsewhere the code already attaches the brace. The same pattern shows up across the parser, the lookup tests and the benchmarks. The fix is to apply one rule everywhere. The code itself leans toward the attached-brace form, because several files already use it, so I standardise on that rather than adding spaces.

Dropping the space from `alexa` shifts where the list opens by one column. Its continuation line is aligned under the first element, so that line must move left by one column too, or the column alignment of the string literals breaks. Elsewhere I also need to fix the indentation of `+` continuations, the trailing comments that were padded out, and long initialiser lists that now fit on one line or need a different break. All of this is whitespace. None of it touches tokens, so the list contents and their order stay exactly as they are.

No new test is needed. The existing ResultFilter tests must still build and pass unchanged, which shows the cases, counts and row mapping are identical. Running the formatter again afterwards should produce no further edits, so the style stays settled.